The voucher-template window and the voucher window each declare and build the same grid of entry rows on their own: debit and credit account combos, cost-centre combos, amount boxes and the six column labels. Each also keeps its own row count. The two copies can drift apart, and any fix has to be made twice. Both windows should share one definition of these rows, and their on-screen behaviour should stay as it is.

Today frmTositepohja declares kRivit as 6 and owns lblDebetTili, lblDebetKP, lblDebetSums and their three kredit counterparts. It also owns arrays of kRivit combos and line edits for each column, and buildRows makes the labels and fills a QGridLayout by hand through MakeEntryCombo and MakeAmountBox. frmNewTositteet repeats the same members in a slightly different declaration order, and it also keeps its own list class whose focus-in does not pick a line. I want the row controls in one base that lives in the shared tools support header, which both forms will inherit next to ui::Form. Each kRivit then follows the shared row count.

I prefer a mixin with public members over a helper widget. The rest of the code addresses cmbDebetTili[s] and the others directly by name, and with a base class that code compiles unchanged. The template form's buildRows still creates the shared tiliModel_ and kpModel_, but the label and grid code should move into a shared builder. Object names such as "cmbDebetTili" with an index must stay the same, because lookups or saved settings probably depend on them; that needs a check. The column order of the grid has to stay as well. A test should build both forms and check that the labels, the six rows per column, the object names and the row count match the old values.